The moon image tests carry more ceremony than they need. The `at()` time helper converts through milliseconds for no gain. The lit-limb failure message is built with a chain of `.arg()` calls and prints raw fractional degrees. The asset-loading check assembles a path-plus-error string. I want these trimmed to the plainest form that still checks the same things and still says which case failed, in line with the other test files.

Right now `at()` parses the ISO string, takes milliseconds since the epoch, casts to double and divides by 1000 before handing it to `Instant::trusted`. The timestamps these tests pass in probably carry whole seconds, so I can take `toSecsSinceEpoch()` and wrap it in `double` directly. I should glance at the ISO literals to confirm none has a fractional second, because that precision would now be dropped. The same helper lives in the date-util tests, so it gets the same treatment there.

The sunward check compares `litDirection` against `sunwardInTheSky` with a 20° tolerance, and its message uses `QStringLiteral` with three `.arg()` calls. I'll prefix the case name with `QString::fromUtf8` and format the two angles with `QString::asprintf` at `%.0f`. Whole degrees are plenty against a 20° bound, since the errors that matter are 90° or more. I still need to check that the degree sign in the format string comes out correctly through `asprintf`. In the asset loop, a failed `reader.read()` currently reports the path plus `errorString()`. Reporting just `name`, as the preceding `QVERIFY2(path, name)` already does, is enough to point at the asset. The assertions themselves stay exactly as they are.